The video end-to-end test keeps its own private helper for averaging one colour channel over decoded pixels. Other tests that compare decoded frames with their source colours need the same measure. It should be available to them from the shared decoded-video test support.

Today the test file defines a file-local `mean(pixels, shift)`. It takes shift 16 for red, 8 for green or 0 for blue, masks each 0xRRGGBB pixel to that byte, and divides the sum by the pixel count. The looping-colours test then checks that the first decoded video frame's mean is within 3.0 of the first PNG frame's mean for each channel. This is a general tool for comparing a decoded frame with its source. Keeping it private means any other test that needs it has to copy it. So I am moving it into the marl_test support code, declared in the decoded-video header next to `decodeVideoFile`, as `channelMean`.

The body stays exactly as it is, so the tolerance check keeps its meaning. An empty pixel vector would still divide by zero. Callers here assert the sizes match first, and I am not changing that behaviour. The declaration needs <vector> and <cstdint> in the header. That probably already holds because `DecodedVideo` stores frames, but I will check. The existing test pins down the behaviour, and its assertions stay the same apart from the call site.